The SQL text shown to the operator in the consumption-detail search gets its text and date delimiters from a raw "a"/"s" kind string read from system.ini. Delimiters should instead follow a typed notion of where the data lives, local file or server. When system.ini names neither place, no delimiters should appear.

Today TCountMingXiFm::search reads m_ctx.session.databaseKind(), which is a QString holding "a" for the local file or "s" for a server. It passes that string to SqlTextQuote and SqlDateQuote from session/GgUt.h, so every caller depends on string comparison. Dialect also has member SqlTextQuote/SqlDateQuote that key off DbKind::Sqlite. That is a different question: which engine is running, not what system.ini says. I don't want to reuse that one, because the displayed text has to follow the ini setting.

So I'll make the free functions in db/Dialect.h take std::optional<DatabasePlace>. An empty optional gives no delimiters, Server gives ' and ', and LocalFile gives " and #. The session now exposes DatabaseKind() returning that optional. Here I only swap the include and the call. TSetDataFm and openDatabaseSettingsAtStart move to the same type. Tests should map kinds through Startup::placeOf. They should check that only exactly "a" and "s" produce a place, that "0" produces none, and what each place renders.